Today, turning extracted feature values into Python records can only start once the whole extraction has finished, so building the Python objects is pure overhead added after the workers are done. I want records built while the workers are still computing the rest. If the computation fails, the partial objects should be dropped and the computation's own failure raised. Either way, the computation must have ended by the time conversion returns.

Right now `convert_results` takes the span of `FeatureValues` and the `ResultLayout` and assumes every value is ready. It fetches the feature template, pauses the collector, preallocates the list at its final length, and fills each slot with a record dict built from the columns between `first_column` and `layout.record_ends[i]`. Nothing in it knows about a running extraction, so the caller has to wait for everything first. To overlap the work, I pass in the `ExtractionInProgress` and, before each record, call `wait_for(layout.record_ends[i])`. Records end in increasing order, so waiting on each end in turn should be enough. Waiting per record instead of per column keeps the synchronization cost small and still lets building proceed while workers run.

If `wait_for` returns false, a series has failed. I stop the loop and call `extraction.finish()`, which I expect to raise that failure. The partly filled list is then dropped as it goes out of scope. `finish()` also runs on success, so the computation has always ended on return. If `wait_for` reported false but `finish()` raises nothing, that is an inconsistency, and `fatal::raise` reports it. There is an open question I still need to look at: if `record_dict` errors mid-loop, the early return skips `finish()`. The header comment and the declaration need updating. Tests should cover success, a failing series discarding partial records, and an empty layout.